The check for paths a self-extractor run wrote outside its target directory is private to the containment tests. Other suites, such as the builder tests that place input trees under the test directory, cannot use it. Their inputs would also be reported as stray writes. Make the check shared, with a way to exclude known input paths.

Today ContainmentTest defines written_outside(inside) privately. It walks dir recursively and collects every path that is not below inside, not an ancestor of inside, not sfx_path, and not under dir + "/drives". That helper is useful to any SfxTest, but the exclusions are fixed. A test that first writes an input tree under dir, as the builder tests probably do with dir + "/in", would see each input reported as written outside. So I am moving the helper into SfxTest, declared in the header, with a second parameter: a list of input paths that defaults to empty. Paths equal to one of them are skipped, matched by exact string with std::count, which needs <algorithm>.

Exact matching means a caller must list every input path, not just a root. Descendants are not excluded automatically. I keep that strict so nothing slips through by accident. The default argument keeps existing calls in ContainmentTest working once its override is deleted. Tests should show that listed inputs are ignored while a genuine stray file is still reported.